The reverb scans every sample of its input each block to decide whether it is silent, even when the input is the engine's shared all-zero block. That wastes time on every idle send. The silent-block check should cost nothing in that case and stay cheap otherwise. The reverb should also follow the fade class's current name for "gain no longer ramping", so that it matches the master output path.

Today `cDspEffectReverb::render` decides whether the input is silent by folding `silentInput && in[i] == 0.0f` over the whole block. It does this even when `in` is `kZeros`, the shared silent buffer that an unconnected or unfilled send probably resolves to. In that case the answer is already known. I will skip the scan when the pointer is `kZeros`. Otherwise I will accumulate `sounding |= in[i] != 0.0f`, which has no short-circuit dependency and should vectorise, and then derive `silentInput` from it. The result keeps the same meaning. A signed zero still compares equal to 0.0f and counts as silent, and a NaN sample still counts as sounding, because NaN != 0 is true just as NaN == 0 was false. The idle logic around `m_quietBlocks` and `idleAfterBlocks` stays as it is.

The fade's "no longer moving" query is now `isSteady()`, which the master gain path in the processor thread also uses. So the reverb's choice between `renderTank<true>` and `renderTank<false>` has to call it in place of `isSettled()`, and the comment in `renderTank` should use the same word. Any other caller of the old name still needs a look. A test should confirm that the steady-gain path and the per-sample path produce identical bits across level changes, switch toggles, signed zeros, silent blocks and an infinite sample. It should also show that a slot fed only silence still reaches idle.